The bare-SQLite yardstick in our benchmarks always replays an action's statements inside a transaction that is rolled back. For actions that write, such as saving a schedule, posting a receipt, the interest run or an archive move, the program itself commits and flushes to disk, and that commit is most of a write's time. The ratio against the yardstick therefore overstates our overhead. Write benchmarks should be measured against a yardstick that commits the way the program does. Benchmarks that must reset their data between runs should be able to do so without the reset being timed.

Today `Yardstick::record` runs the action once and keeps every statement except BEGIN, COMMIT and ROLLBACK. `replayMs` runs them on plain SQLite connections, one per file, inside a transaction that is always rolled back, and returns the median of `times` replays. `measure` times the action per iteration and sets median_ms, yardstick_ms and ratio. That suits reads. For a write it leaves out the commit, so the program's time and the yardstick's time are not measuring the same work.

I will make how a replay ends a choice. The default stays roll back, so existing read benchmarks keep their behaviour. The other choice commits each file's transaction. That brings a new problem. If the recording commits too, the book changes twice per recording. So in the commit mode the recorder withholds the action's own commit: it throws at COMMIT and lets the action's transaction guard roll back, and only the replay changes the book. A committed replay writes its rows a second time into the scratch book. A statement those rows refuse, such as a duplicate key, still counts with the time it took, rather than being treated as an error. ATTACH cannot run inside a transaction, so attachments are done once, before the timed transactions. A small private helper that prepares, binds and steps one statement needs a forward-declared `sqlite3` in the header.

`measure` also gets an optional untimed preparation step. It runs before each iteration and before the recording, so the interest run can call `resetRun`. The benchmarks that write move to the committing mode, and the interest run moves from hand-paused timing to `measure`. I will also expose the median helper, which takes the upper of two middles and returns 0 for an empty list. A test should check that a commit-mode recording leaves the book as it was. It should also check that the preparation step runs before the recording as well as before each iteration.